Tests that feed the programs damaged or hostile Vidzoer files can hang, or can quietly succeed by allocating huge amounts of memory. The test helpers should be able to run a program under a time limit and, optionally, a memory limit, so a large allocation fails visibly instead of passing unnoticed.

Right now the test helper header only offers RunProgram for running a program. It runs a built program with the given arguments and collects its exit code, stdout and stderr. Nothing stops a program that loops forever on a bad file, and nothing caps its memory. So an open that sizes a buffer from numbers the file cannot back goes unnoticed, because the allocation simply succeeds. I'm declaring RunProgramLimited with the same shape plus a seconds guard and an address_space_kib cap, where 0 means no cap. When the timeout hits, the program is killed and the exit code is 137, and the doc comment should say so.

In the implementation, RunProgram and the new call should share one command builder. The limited variant adds a prefix of prlimit --as and timeout -s KILL to the command. One catch is AddressSanitizer: its programs map far more address space than they use, so an ulimit -v cap would break them. That's why I'm exposing a kAddressSanitizer constant for tests to check. It is true under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so a test can pass 0 for the cap in those builds. Tests should pin down that oversized or truncated inputs end in a clean refusal, not a kill.